`pull_job_status` is declared in the public native_host header, although it is only a helper that turns the job file's text into a status. Only `ollama_job` should be exposed. Keeping internal parsing out of the interface keeps the header small and stops other code from depending on it.

Right now `pull_job_status` sits after the anonymous namespace that holds `latest_record`, `progress_pct` and `job`, so it has external linkage. It is also declared in the header, along with the `<string_view>` include it needs. It probably has no callers outside this file apart from `ollama_job`. I will move the closing of the anonymous namespace down past `pull_job_status` so it becomes file-local. Its doc comment moves with it, above the definition.

I could mark it `static` instead, but the file already groups its helpers in the anonymous namespace, so extending that is more consistent. Then I drop the declaration and the `<string_view>` include from the header. I still need to check whether any tests call `pull_job_status` directly. If they do, they have to test through `ollama_job` or the job file instead. Behaviour does not change: empty text still gives "idle", "success" gives "done", and the pct is capped at 99 while running.